The break screen has no mirror yet. During a break, the other displays are covered, but they do not show what the break screen shows. Each break screen should get its own mirror that sends its picture through the host's screens channel, so every display shows the exercise.

At the moment, setupServiceLocator registers the break-session pieces, ending with the BreakSessionCubit factory, but nothing a break screen can ask for to push its image to the host. The host side now answers updateMirror with a real shown/width/height reply instead of a fixed "not shown", so the app side needs a sender that it can resolve. I will register MirrorSender as a factory, not a singleton. Each break screen owns its mirror, and the capture and back-off state must not leak from one break to the next. The sender does not depend on other registered services, only on the host channels, so the lambda ignores the locator and builds the sender from *channels. It also captures ownChannels, probably so the channels outlive every sender created later.

A test should pin down that two resolutions give two separate instances. It should also cover the sender's own behaviour: it keeps backing off while the host replies with shown false, and it resumes capturing once the host reports the mirror as shown with a size.